The compiler keeps every compiled segment line in memory. Nothing bounds that total, so a segment whose lines are very large can push the compile past the 2 GiB memory budget that other steps respect. Such a segment should instead be reported as a compile error that says how many megabytes it would take and how to avoid it.

Today the budget text in this file covers only a segment's grid and what it keeps per time unit: SegmentBudgetText describes codes times time units, plus the bytes kept per unit, against SegmentMemoryBudget. The compiler, though, also holds every line it writes, and those lines plus the change list can outgrow the budget even when the grid check passes. I mean to measure a segment's lines before they are written. If what is already held plus those lines passes SegmentMemoryBudget, the compiler reports an error at the segment's first token. So I need a second text helper next to SegmentBudgetText, declared in the header, that the compiler can put in its own message.

The helper takes lineBytes and heldBytes. It rounds each up to whole megabytes and names the budget as SegmentMemoryBudget shifted right by 20. When heldBytes is under one megabyte, it says the lines alone are "more than" the budget, since a held amount that rounds to zero or one would read oddly. Otherwise it names the held amount too. Tests should fix the wording on both sides of that one-megabyte threshold and the rounding of a byte count just over a megabyte.